Result entry from the regatta view still relies on the view host for the whole post-entry routine: marking the document modified, saving, uploading live results, refreshing all views, and reading the auto-save and auto-update settings. That couples a thin UI adapter to the document, the live upload and the app settings. Those steps should belong with the document, so the result-entry flow stays the same while the view host handles only UI concerns.

Right now CResultEntryViewHost::Run builds a ResultEntry from the document's regatta, the host itself and the automatic prints. The host then implements MarkModified, SaveDocument, UploadResults, UpdateAllViews, IsAutoSaveSet and IsAutoUpdateSet. Each one just forwards to CRegattaDoc, to GetLiveUpload, or to wxGetApp().GetSettings(). None of this is view work, yet it is why this file includes live_upload.h. The document already owns saving, modification and view updates, so I want it to expose those post-entry steps as one object, GetSteps(), and pass that to ResultEntry next to the host. Then the host keeps only dialog and display duties: EnterResult, ShowPosition and the auto-print queries.

I'll fetch the document once in Run and pass document->GetSteps(). The ResultEntry constructor and the host interface both need to change to match, and any test doubles that stubbed the removed methods have to move to a fake steps object. I still need to check where the auto-save and auto-update flags end up. Probably the steps read the settings themselves. A test should confirm that after a result is entered, the document is marked modified, it saves and uploads only when auto-save and auto-update say so, and views are refreshed, exactly as before.